When two desks share the payroll file, creating a month can go wrong. The check for whether the month already exists looks at the PLACE recordset the desk read earlier, not at the file. So if another desk has created the same month since then, this desk either tries to add duplicate header rows or reports a confusing "leftover table" message. The wanted outcome is that a month another desk has just created is refused as already existing, using the same "Podany miesiąc już istnieje!" warning, and that the register then shows the month as the file now holds it.

Today UtworzMiesiac opens PLACE, PLACEN and PLACEK and validates the month range (1–12, year 1–9999). It then asks `place.exists(kluczMiesiaca(rok, miesiac))`, which answers from a recordset read earlier. Next it checks each month table name for a leftover, and only after that opens a `db::Transaction` and adds rows. Two things are wrong with this. The existence check ignores rows another desk wrote after the read. Also, all the checks run before the transaction, so nothing holds the write lock while they are decided. If another desk makes the month, its month tables exist but my stale recordset has no PLACE row. The result is PozostalaTabela, the wrong message.

I want the check split out as PrzeszkodaMiesiaca, which asks the file directly: `SELECT 1 FROM PLACE WHERE Rok = ? AND Mies = ? LIMIT 1` with the same four- and two-digit formatting. The order stays the same: bad month, then existing header, then leftover table. That order means a fresh month from another desk reads as Istnieje, never as a leftover. Inside UtworzMiesiac I call it right after opening the transaction, so the answer is given under the write lock, and I return its result when it is not Gotowe. Keeping it callable on its own lets the window also use it as the "already there" probe in core::DodajJesliWolny. There, a key refusal with a Gotowe result is mapped to Istnieje. On Istnieje the window refreshes the register and stays on the month shown before. The header comment and the enum comments need rewording to say the answer comes from the file.

A test should have two desks read the register, let one create a month, and have the other try the same month. It should expect the "already exists" warning, not the leftover-table text, and no duplicate PLACE rows. The test should also check the stale desk's list afterwards: it shows the new month and stays on the month it had selected.